Loading a saved game or the database currently takes in values that the game later indexes arrays with, divides by or adds up. One example is a playoff slot that names a team not in use. The load should refuse such a file and leave the live league as it is, instead of going wrong later.

Once that happens, the test that reads the oldest file layout must still load. Its planted marker values have to be ones a load accepts. The test must still prove that every field lands in the right place.

The oldest-layout test builds a raw image and puts a distinct marker in each field. It then loads the image and checks that each marker arrives where it belongs. Some markers were chosen only to be recognisable, not to be valid. The playoff table gets 13 in slot 0 and 14 in slot 30. The last schedule integer, the game-record entry of the final slot, gets 500 + nTeam. These values are fine as long as the load copies bytes blindly. Once the load runs the same range checks the integrity code does, it stops doing that. A playoff slot holding a team code that is not in use gets refused, and the game-record marker is probably beyond what the check allows for a stored record reference. The whole load would then fail, and the test would stop testing the layout.

I don't want to weaken the load or give the test a way round the checks. The point of the test is that a real old file goes through the real load path. So the markers have to become values that are both accepted and still distinguishable. For the playoffs I use team 1 in slot 0 and NO_TEAM in slot 30. A team in use or no team at all are the only two kinds of value the load allows there, and the two differ from each other and from the zero expected in slot 31. That zero still shows that the padding byte at 2275699 is not copied. Team 1 is only in use if the image declares at least two teams, which I should confirm for the count the test passes. For the schedule I lower the marker to 250 + nTeam. It stays distinct per team, so a team block landing in the wrong place would still show. I still need to check that it sits inside the bound the load applies to a game-record reference for every team the test builds.

Both sides have to change together. The image builder sets the new values, and the expectations after the load read the same 1, NO_TEAM and 250 + nTeam. The other markers (12, 15, 16, 77, the season index, the game-state entry, the divisions) are left as they are.

What the test should still pin down is unchanged. The first and last playoff slots come from the right offsets, the byte after them is left at zero, and each team's last schedule integer comes from its own block. On top of that it now also shows that a well-formed oldest-format file passes the load's range checks.